The test sources have lines that run well past the column limit the rest of the project keeps. There are long Lines({...}) initializers, long braced lists in range-for loops, and long expected-string assertions. They are hard to read side by side and in narrow review views. They also make a formatter check fail or churn. The tests should be rewrapped to the project's width with no change to what any test checks or how it behaves.

In the crash-recovery test for match entries, the after1 and after2 expectations are each built with one Lines call holding the header and two match rows. Those sit on lines that are too wide. So does the loop over the Case table, where the six Case literals are packed onto two long lines right after the range-for's colon. The other test files have the same problem: Has and M in the national-view tests, the Settings case tables and vectors, and the help-page assertions with long Japanese strings. The narrower limit looks like about 100 columns, though I should check that against the formatter config before I rely on it.

I'll keep this purely mechanical and let the formatter's break rules decide the layout. For after1, the whole Lines call moves to the next line after the equals sign. For after2, the break goes inside the parenthesis with the braced list on its own line. The range-for breaks after the colon, and the brace list goes on the next lines. Running the formatter everywhere is better than hand-wrapping, because the result stays stable on later runs.

The main risk is changing meaning by accident. The full-width strings hold characters like △, ○, × and 川崎F, and those bytes must stay exactly as they are. Adjacent string literals that get split, like the dump command line in the national-view test, have to concatenate to the same text as before. The Case values and their order must not change. No new test is needed, because the existing suites passing unchanged is the check.